Two test files each define their own identical helper that reads a UTF-16 file with a byte-order mark (the logs, the queue file) into a wide string. I want a single shared definition that every test can use, so the copies cannot drift apart.

Right now this test file and at least one other each have a private Utf16File. It reads the bytes with TestSupport::ReadBytes, skips the first two bytes (the byte-order mark), and decodes the rest with TextCodec::DecodeUtf16Le. It returns an empty string when the file has fewer than two bytes. The only reason this file includes TextCodec.h is that helper. The two copies are the same. The test kit already holds shared helpers such as WriteLoopbackProfile and MakeFile, so that is the natural place for one definition and a declaration in its header, with a comment on what it returns. Moving it into the kit is better than having one test include another.

Once the helper lives in the kit source, that source needs TextCodec.h. Here I drop the local definition and the include, and the call sites should then find the declaration through TorrentTestKit.h and the `using namespace TorrentTestKit` already in scope. I should check that no other test still defines its own Utf16File. A duplicate would clash with, or hide, the kit version. Behaviour stays exactly the same, including the empty result for files under two bytes, so the existing tests that read logs and queue files are enough to cover this.